The test files are not consistently formatted. Some lines run past the column limit and some are wrapped short of it, so the formatter's layout differs from what is checked in. Bring this router test file, and its sibling test files, into line with the project's formatter, so that running the formatter leaves them unchanged and later reviews show only real edits.

In the router tests, the failure message in RouterInsert.SyntaxErrorClasses is wrapped across two lines, but it fits on one line within the column limit. The formatter joins lines like that. In RouterLookup.PreferencesAndParameterValues, the "trailing slash is part of the text" case packs three lookup triples onto one line and puts the fourth on its own line. The formatter breaks this initializer with one triple per line. I am changing only whitespace and line breaks: no strings, expectations or case contents. So behaviour cannot change.

I considered hand-tuning these spots to look nicer, or adding clang-format off markers. But the aim is for the formatter's output to be the source of truth, so I just accept its layout. The other test files get the same treatment: long EXPECT_EQ streams wrapped, over-wrapped calls joined, and comment alignment fixed. No new test is needed. The existing suites should pass exactly as before, and a formatter check over the tree should report nothing.